Today the Settings > COM Port menu offers only COM1 through COM4. A gateway on any other serial device, such as a USB adapter at /dev/ttyUSB0, cannot be used from the window program. When a port fails to open, the only message is "Unable to open COM Port", with no reason given. Users should be able to pick any device path from the menu and have it remembered and used right away. The status bar should always show which device the program will open. Open failures should say which device failed and why, for example "No such file or directory".

Right now the COM Port submenu has exactly four checkable items. SetComPortChecks checks item comPort-1, and the document's ComPort (1..4, kept under "Settings"/"COMPort") is the only port selection. The status bar has four labels: the message pane plus CAP, NUM and SCRL. The device operations report a failed open as the bare text "Unable to open COM Port". That tells a user with a USB adapter or a permissions problem nothing.

I will add a separator and an "&Other Port..." item with id 32910 below COM4 in the submenu. It opens a dialog preset with the device in use. Choosing a path goes through a new document entry point that stores the path under "Settings"/"PortDevice" and sets ComPort to 0, so that 0 means "use the device path". I prefer this to a fifth numbered slot because the existing ComPort profile value keeps its meaning for 1..4. SetComPortChecks can treat 0 as checking the last item, which is index 5 once the separator is counted. Cancelling the dialog must change nothing.

The frame also gets a fifth status-bar label naming the device the operations would open. It is fed from a callback the frame asks whenever it goes idle, so it stays in step with both menu picks and profile edits. A mapped COMn shows its real device, such as /dev/ttyS2 for COM3. The open-failure text gains a second line, "<path>: <strerror>". That change reaches the command-line tool and the device-operation tests too, and a missing device should fail at once without retries.

In the menu test, the exact menu listing needs the separator and the new item. The COM Port test should expect six actions and check that triggering COM3 leaves only index 2 checked and shows /dev/ttyS2. Selecting /dev/ttyUSB0 should leave only index 5 checked and show that path. The status-bar test should expect five labels. The firmware-error test should expect the new two-line message for the nonexistent device path it is configured with.